When the service checks its configured log (trace) folder and finds it unusable, it only writes to the activity log. An unmounted share or a misconfigured path then looks, from the journal, like a gateway that has simply gone quiet. A path that exists but is not a folder, such as a FIFO, is also reported as if it were missing. The service should tell standard error once when the folder becomes unusable, giving the specific reason. It should stay silent while nothing changes and say when the folder can be used again.

Today validateLogPath calls folderExists, which is only fs::is_directory. Anything that is not a directory falls through to "does not exist", so a FIFO or plain file at the configured path is misreported. All of these reports go only into statusMessage and the activity log, and the service never writes to standardError. Most checks repeat every run, so printing at each one would flood the journal. I want the journal to get one line per change of state.

My plan is to take one fs::status with an error_code and classify the result. A directory (a link to one counts) keeps the listing logic. Something that exists but is not a directory gets "exists but is not a folder". A real examination error other than no-such-file or not-a-directory gets "cannot be read". Anything else stays "does not exist". Each branch sets a trouble string. An empty string means usable and nullopt means the check itself threw. A small helper compares this against a remembered program.traceFolderTrouble and calls standardError only when the text differs and the program runs as a service. Program needs that new member. The folder that exists but holds no trace files leaves trouble empty, as it does for a valid folder, so it does not count as a journal-worthy state.

The test should capture standardError and walk the path through fifo, missing, missing, then the real trace folder. It should expect exactly three lines: the fifo reason, one "does not exist" despite the repeat, and "The trace folder … can be used again." It should still find the missing-folder text in the activity log and expect no events or boxes. mkfifo needs sys/stat.h.